When a signed manifest lists a game file that the planner cannot place, the file is quietly skipped. This happens when the path points outside the install folder, when a link leads out of the folder, when the name is a short alias of another file, or when there is no install folder at all. The update then reports success and the game is left incomplete. Only player data and launcher state should ever be left alone. Any other file that cannot be placed should fail the run before anything changes, and every such file should be named with its reason.

At present, buildInstallPlan sends every entry whose target does not resolve inside the install folder to skipped. It logs "[WARN] Manifest entry ignored (outside the install folder)" and carries on, and the function still returns 0. The same list holds protected player data and launcher state. So an entry like "../escape.dat", a file behind a link that leads out of the folder, and every entry under an empty install root all end up looking like a deliberate skip. A name too long for any file system never gets a clear reason either. The caller can't tell that the update will leave the game broken.

I'll give these cases a separate list. buildInstallPlan takes an optional out-vector of UnplaceableFile entries (path plus reason) and returns kPlanUnplaceable if any entry was added. The loop does not stop at the first bad entry, because the comparison should still run to the end so every file can be named in a single pass. Each one is logged at ERROR as "Game file cannot be placed (reason): path". I could have kept pushing into skipped and left the caller to sort the cases apart. I'm not doing that, because skipped already means "allowed to be left alone", and that meaning should stay narrow. Removals that lead nowhere stay unplanned and unreported, since leaving a stray path unremoved does no harm to the game.

For the reasons: an empty root gives "no install folder", a path that fails isSafeRelativePath gives "not a safe path", and anything else that fails to resolve gives "it would lie outside the game folder (a link leads out of it)". Overlong names get checked before resolution. Any component of more than 255 bytes, split on both slash kinds, counts as "its name is longer than the system allows". I measure in bytes so the rule is the same on both platforms. The short-alias case on Windows also moves over, with the reason "it is a short name of …".

The run layer needs to turn kPlanUnplaceable into an error state with a retry, and name the file in the detail before anything is written. I still need to check how it builds that message. The test helpers need a pathsOf for the new vector and a planWithoutCache that passes it through.

In this file, the two old tests become one. It uses a manifest with "../escape.dat", a 304-character name under data/, "ok.dat" and "a/../../up.dat". The test should check that only ok.dat is planned and skipped is empty. It should check that the unplaceable entries come back in manifest order with their reasons, and that the ERROR log line shows the path with the platform separator. It should then replan with an empty root and confirm that "a.dat" is reported and nothing is planned.